The tree view handles a user's click on an item's check box with its own copy of the checked list's logic, and the two copies have already drifted apart. The tree view always replaces the selection with the clicked item, while the checked list box replaces it only when it is not multiple-selection. Every fix to check handling has to be made twice. A check in the tree should behave exactly as it does in the checked list, with the same stored state, count, selection and notifications, and the tree should keep only the one thing it adds: showing or hiding the branch under the item.

Today LTreeView::HandleCheckBox does everything itself. It returns early while m_updatingItem is set, finds the item that owns the box, and builds an LIndexedDataWithValueParam. It writes Checked into GetItemRecord and adjusts the count through AdjustCheckedCount on a value change. Then comes the tree-specific part: UpdateDescendantVisibility, RefreshItem and RebindFrom(GetTopIndex()). After that it calls SelectItemRange(found, found, true) and sends NID_ITEM_CHECK_CHANGE or NID_ITEM_CHECKBOX_CLICKED. LCheckedListBox::HandleCheckBox does the same core work but passes !IsMultipleSelection() to the selection call. The only real difference the tree needs is the branch visibility and repaint step, and it has to run after the check is stored and before selection and sending.

Rather than extend the copy or make HandleCheckBox itself virtual, I'll move the base version to protected and have it call a virtual hook, OnItemCheckStored(index). The base hook does nothing. It is called right after the check and count are stored and before SelectItemRange. The tree overrides the hook with its three visibility and refresh calls and drops its own HandleCheckBox and the IndexedDataParam include. The m_updatingItem guard is specific to the tree, so it moves into the tree's two handlers, OnCheckBoxValueChange and OnCheckBoxClick, which then call the base HandleCheckBox. I still need to confirm two things: that GetCheckedItemRecord reaches the same record the tree used through GetItemRecord, and whether the base version keeps the control alive across Send the way the tree's local self reference did.

Tests should pin down several things. Checking a tree item stores the check and changes the count once on a value change but not on a click. The branch below shows or hides with the check. The right notification is sent with the item index and value. In a multiple-selection tree, the selection now follows the list's rule. No notification is sent while m_updatingItem is set.